When a human player clicks a GUI button that hides its own panel, the release of that click also aims the tank, because the pointer is no longer over the GUI. A click taken by a button should never also count as an aim click.

Right now the AimClick case in ProcessGameCommands aims by click when the tank is human-controlled, has not fired, and there is no drag. It also requires MouseOverGUI and MouseDragGUI to both be false. Those two checks describe the state when the release is handled, not who took the click. If the button's handler hides its panel, by the release the pointer is over nothing, MouseOverGUI reads false, and Hud->AimByClick fires. Testing the pointer position more carefully can't fix this, since the panel really is gone.

So I'll record the click itself. TRCApp::OnClick sets a member, GUIClicked_, whenever it is called, even with no item. ProcessCommands clears it just before calling TGUIVeskApp::ProcessCommands, so the flag covers only this frame's commands. AimClick then also requires it false. OnClick probably runs inside the base ProcessCommands before the game commands are handled, but I still need to confirm that order, or the flag won't be set when AimClick is checked. A test should click a panel-hiding button and check that no aim happens. It should also check that a plain click on the world in a later frame still aims.